There is no coverage for hosting an HTML view as a control inside a dialog rather than as a frame's view. This is a common MFC pattern: the control is a member of the dialog, overrides PostNcDestroy so it never deletes itself, and routes WM_MOUSEACTIVATE and WM_DESTROY to plain CWnd handling instead of CView's. We need confidence that such a control can be created in OnInitDialog, can navigate, answers mouse activation with MA_ACTIVATE without becoming the frame's active view, and loses its window cleanly when the dialog is destroyed, while the member object survives.

The existing HTML view tests all host the control in a frame or a plain host window. The one ending in AnInstalledManagersSiteAnswersForALaterControl destroys its host and checks that the control's m_hWnd is cleared. None of them puts the view inside a CDialog. That is a different setup: the parent is a dialog, the view is an embedded member rather than heap-allocated, and the usual CView behaviour of activating itself on mouse clicks and freeing itself on destruction has to be switched off by the subclass.

I want a test that builds this pattern exactly as application code would. I'll write a small CHtmlView subclass with an empty PostNcDestroy, and with OnMouseActivate and OnDestroy calling straight into CWnd, wired through its own message map with ON_WM_MOUSEACTIVATE and ON_WM_DESTROY. A CDialog subclass holds it as a member and creates it in OnInitDialog with WS_CHILD | WS_VISIBLE and control id 1065. I could reuse a frame-hosted view instead, but that would not exercise CDialog's creation path or message routing to a child CHtmlView, which is the point. I'll create the dialog modelessly from the existing IDD_EXPORT template against the fixture's frame, so I don't need a new resource. The dialog.h include is needed for that.

The test should pin down four things. The child window exists after Create. Navigate to the fixture page updates GetLocationURL, checked with a suffix match on "/page.htm" because the full path varies. A direct WM_MOUSEACTIVATE returns MA_ACTIVATE, and frame->GetActiveView() stays null, which shows that the override bypassed CView's activation logic. After dialog.DestroyWindow(), the member's m_hWnd is null and no double delete happens, since the object is on the stack.

One edge case: WM_MOUSEACTIVATE is sent with the dialog's HWND as the top-level argument. CWnd's default handler probably just returns MA_ACTIVATE for that, but I should check it doesn't consult the parent first. Also, the dialog has to be destroyed before it goes out of scope, so that the member's window is gone before its destructor runs.